Two statements in this benchmark/fixture generator source are laid out in a way the project's formatter would rewrite. One is the word table in TextoMixto. The other is the call in main that writes the oversized test file. Behaviour is fine, but a formatting check would flag the file. It should be brought to the formatter's layout with no change in what it produces, so the formatting check stays clean.

The code works: TextoMixto builds mixed Spanish text from fifteen words picked with (i * 7) % 15. The block in main writes the maximal base and a "larga" file whose last record holds 1 << 20 'x' bytes. The trouble is layout only. The word array is packed two lines wide, where the formatter wants aligned columns of five words per row. The Escribir call breaks in the middle of the concatenation with a deep continuation indent, where the formatter wants the whole byte expression on its own line after the first argument. Another source file gets the same treatment in its table of accessible names, which suggests a formatter run over the tree.

I keep the words, their order and the count of fifteen exactly as they are. The modulo depends on that count, so reordering or dropping a word would change every generated text. The bytes written to "larga" must also stay identical: same headers, same payload, same trailing quote and CRLF. Nothing needs a new test. Rerunning the generator should give the same output sizes, and a clean formatter check on the file is the thing to confirm.